Today, SIGINT, SIGTERM or SIGHUP only take effect between blocks, because interrupted calls restart. A run stuck reading an idle pipe or terminal, opening a FIFO that has no reader, or writing to a stalled consumer does not end on the first signal. The second signal kills it outright, losing buffered console output. The wanted behaviour: a blocked run stops cleanly on the first signal and prints "Error, interrupted". The file's header must never be left half-finished by a signal.

Right now catch_interruptions installs the handler with SA_RESTART and SA_RESETHAND. The flag is set, but a blocked read, open or write just resumes, so the run never reaches its next block check. The user then has to send the signal a second time, which takes the default action and throws away the stdio buffers. I want to drop both flags. Interrupted calls should fail with EINTR, and the caller checks interrupted() and reports "Error, interrupted" rather than a read or write error. The handler stays installed, so a second signal only sets the flag again.

The cost is that any call can now be cut short. Writes need a loop that retries on EINTR unless the flag is set, and the file_handle write_fully helper does that with a stop callback. The header's final fields are written in a short burst, and a signal landing between two of them would leave it inconsistent. So I'm adding a SignalHold RAII class that blocks the three signals for its lifetime and restores the previous mask afterwards. It needs <csignal> for sigset_t. It also has a held_ flag so the destructor only restores a mask it actually changed. Tests should pin down a few things: a signal during a read blocked on a pipe ends the run with "Error, interrupted", a FIFO open without a reader is interrupted the same way, and a second signal does not kill the process.